When another workstation holds a shared log file, the appender retries for about two seconds and then drops the line. Those lines should be kept and delivered on a later run, and the log should note any lines that had to be dropped. Waiting on logs also has to stay bounded across the whole run.

Today every log line waits on its own. The appender retries the open and the byte-range turn lock, about two seconds each, and then silently drops the line. A busy or unreachable log can therefore cost that wait again and again within one run, and the lost lines leave no trace. I want to spool the lines that a log does not take into the workstation's common application data folder and deliver them first on the next run. When the spool has to discard the oldest lines, a "Log Spool" record in the log's own format should show the gap.

That needs per-run memory of which logs gave up and how much waiting has been spent. The natural owner is RunState, which Main already builds and hands around. So RunState gains a `LogRun logs` member, and it includes log/log_run.h. WriteLog probably takes the run as a parameter, and callers of WriteLog likely need updating to pass it. Tests should pin down three things. Concurrent appenders still lose or tear no lines. Spooled lines from an earlier run arrive first. Once a log has given up, later lines in the same run do not wait again.